Every backtest run overwrites tmpData.dat, so the previous run's results are lost. That makes it impossible to set two runs side by side, for example the same rule at final odds and at bet-time odds. Before a new run replaces the file, the last run's data and its summary should be kept, so that the verification window and `verify --compare` can compare the two runs on the races they share.

Today RunBacktest builds the bytes, takes BacktestFile(appFolder), and writes it with writeFileAtomic. Whatever the earlier run left there is simply replaced, and so is its summary file, tmpData.txt, which is written beside it. The need is to keep one generation back in a fixed place beside the live file. I add PreviousBacktestFile next to BacktestFile and call a helper, KeepForComparison, just before the new file is written. The helper copies the current bytes to the previous path, and it copies the summary too, through BacktestSummaryFile of each path. I copy rather than rename so the live file stays in place until the atomic write replaces it. If the write then fails, the user still has the last good data.

There are a few edge cases. With no current file there is nothing to keep, and that is not an error. If the current file has no summary, I remove any stale previous summary so that an old one is never paired with the wrong data. If the copy itself fails, the run should not abort, so I add a note to result.notes and carry on writing. A test should run at final odds, then at bet time, and check that the previous file equals the first run's bytes and that its summary came along.